When saving the NoteBook Index (TOC) to a path whose parent folder is actually a regular file, the user should be told why it failed in plain words: "A file is in its folder's place." The save should be refused cleanly, the notebook should stay marked as changed, and the blocking file should be left untouched. This matches how a folder sitting in the file's own place is already reported.

Right now the save-refusal test covers only one case. A folder named Plot.TOC occupies the target path, and the failure message ends with "A folder or other entry is in the file's place." The TOC then stays Changed(). The other common blocker is a parent path component that is a plain file, such as saving to Beds/Plot.TOC where Beds is a file. It deserves its own explanation, "A file is in its folder's place.", rather than a generic or misleading one. The save code probably needs to check the parent directory and pick the matching reason. That part is in the other files and still needs a look.

I'm reshaping the test into a small table of path and reason pairs so both refusals go through the same trigger-and-compare steps. That keeps the full message format in one place: prefix, \r, path, \r, reason. Before the loop I create an empty Beds file. Each pass must leave nb->TOC().Changed() true. After the loop I check that Plot.TOC is still a directory and Beds is still a file, so a failed save doesn't clobber or replace the entry that blocked it.